The cards window has buttons for its actions, but no keyboard shortcuts of its own. A user who is working in the table has to reach for the mouse to delete selected cards or to select every card. Undoing a step from inside the window also needs the mouse, and so does moving back to the search field. Wanted keys: Ctrl+F jumps to the search field, Ctrl+A selects every card, Delete removes the selected cards after asking, and Ctrl+Z and Ctrl+Y undo and redo the box's history the way Edit > Undo does. The search field must keep Ctrl+A, Ctrl+Z and Delete for editing its own text.

Today a dialog template carries controls and a help button. The only keys a dialog handles itself are Enter, Escape, Tab and F1. The cards dialog routes its buttons (delete, reset, help) through OnCommand, but nothing maps a key chord to a command. I am giving the template a list of keys. Each key names a shortcut spelled the way the menus spell keys, the command it sends, and optionally a control that must hold the focus. Delete is bound that way, only while the table is focused. Any key an edit uses on its text stays with the edit whenever an edit has the focus. That rule leaves Ctrl+A, Ctrl+Z and Delete to the search field.

A per-dialog key table is data that both the headless test backend and the real backends can read. I prefer it to hooking keys inside each backend separately. The headless dialog gains a way to press a shortcut. It looks at the focused control's kind, applies the same rule, and reports false when no key applies. That false result lets the tests assert that the search field kept a key. The Windows list view also needs a faster path for selecting every row in one message, since Ctrl+A will select all of them.

In the cards dialog, Undo and Redo call the document's Undo and Redo. They can reach past the window's own steps into verdicts made before it opened. After either one, the cards a step touched may no longer exist, so I reload with nothing selected. Redo history must survive closing the window: the frame's Redo menu should still offer the undone verdict. Find focuses the search field and selects its text. Select all fills the table's selection and moves the focus to the table, so Delete then works.

The test should pin down several things. With the search field focused, Ctrl+A and Del are not taken by the dialog. With focus elsewhere, Ctrl+A selects all five lines, moves focus to the table and enables Delete. Delete on two lines asks "Delete 2 cards?" and leaves three cards. Ctrl+Z restores five cards and the table's lines, and Ctrl+Y deletes them again. Two more undos also take back the earlier verdict, so that card is asked again. Ctrl+F returns to the search field, where Ctrl+Z is the field's own undo. After closing, the frame's Redo menu reads "&Redo Known".